When a drive card shows the file that is holding up ejection, keyboard users can't reach that file's name with Tab. They should be able to tab to the name, for example DSCN1612.MP4, and copy it. Today only the buttons around it are tab stops.

The keyboard test walks Tab through the header, the cards and the footer in reading order and checks each stop against an expected list. For the NIKON card that list goes from the drive's "open in Finder" and "settings" buttons straight to "close and eject" in the Quick Look section. The held file's name is shown on the card, but it is probably a plain label that isn't focusable. A user who wants to copy or look up that name can't reach it.

The name should become a focusable, selectable text stop on the card, placed after the drive settings button and before "close and eject", so reading order is kept. The test should check that the stop is the bare file name itself, not a localized action key, and that the order and the wrap-around of Tab stay intact. The card's widget code needs the matching change. I should also check whether Shift+Tab order has its own expectations to update.